A shared file is rewritten by its path: each read, temporary, rename and check resolves the folder's name again. If that folder is renamed away and a link put in its place meanwhile, the rewrite can follow the link into another folder. The rewrite should stay in the folder that was opened under the lock, whatever its path names by then.

Today UpdateSharedFile works purely on paths. WriteTemporary makes its temporary with open() on TemporarySibling(path, "write"), and the read, the no-replace rename and the final check all go by name too. The caller holds the folder's lock, but the name can be swapped under it, so each step can land in a different folder. I want a variant, UpdateSharedFileIn, that takes the folder as an open descriptor and does every step relative to it, with the path kept only for messages. I want the temporary writer exported as WriteTemporaryAt(folderFd, folder, given, content, old, error), using openat and unlinkat in that folder.

Without TemporarySibling there is no path to build the name from, so I share its counter and loop on EEXIST with a fresh name. Callers like the transaction code then open the folder under the lock and call the fd variant. A test should hold a folder open, rename it away, put a symlink to another folder in its place, then run the update. The new content must land in the renamed folder, and the other folder must stay untouched with no stray temporary.